On a record screen that opens on no row, pressing Save can end with no message at all, so the person cannot tell whether anything happened. Save should always say something. If the person is not logged in, it should say the login is missing ("Invalid Login"). Once they have logged in, it should say nothing was added to save ("Nothing Saved"). In neither case should anything be written.

Screens with no members can open without a current row, and Save is still visible there. When cmdUpdate is clicked with no record, the save path probably returns early without raising any box. The user then gets silence, whether the problem is a missing login or simply nothing to save. The fix belongs in the update handler: before trying to write, check for a missing row. If gbLoggedIn is false, show the "Invalid Login" box; otherwise show "Nothing Saved". Then return without touching the table. I also need to check that the access refresh done by SetAllFormsAccess leaves Save visible in both login states, and does not hide or disable it.

Screens that set emptyAddsOnlyWhenLoggedIn are a separate case. They show no Save while waiting for someone who may add, so the data rows exclude them. The test should open each remaining no-member screen logged out. It answers the two vbOK boxes that opening raises and asserts that cmdUpdate is visible. For each login state it calls SetAllFormsAccess, clears the boxes, clicks Save, and checks that exactly one box appeared with the expected title. It also checks that the row count of the table is unchanged, and ends with expectNothingUnexpected.